The groups table and its write helper each say again which ConfigMgrPrivate member holds each settings group. Every row of the table spells out a pointer-to-member, and the helper templates take it as a second template argument. This is noisy, and a row could name the wrong member for its class. The class alone should be enough to locate the held group, so the table gets shorter and that mismatch can no longer be written.

Today the anonymous-namespace helpers are templated on both the group class G and a pointer-to-member of type G* const ConfigMgrPrivate::*. The read accessor dereferences d.*member to hand out a QObject. writeGroup copies *(d.*member), applies setProperty, and passes d.*member to cvsettings::writeGroup. The CV_READONLY and CV_CHANGEABLE expansions therefore have to write &ConfigMgrPrivate::member in every row. Since cvsettings::heldGroup<G>(d) already resolves the held instance from the type alone, I want to key both helpers on G only. The read accessor becomes a one-liner over heldGroup<G>. writeGroup fetches the held pointer once and uses it for both the copy and the write-back. The accessor needs a new name because the local heldGroup would now clash with the cvsettings one. I am not generating per-row lambdas, even though captureless ones convert to the plain function pointers the Group entries need. Passing the member through yet another layer would keep the duplication I am trying to remove.

The macros still receive the member argument from CV_SETTINGS_GROUPS but ignore it now, and that is fine. Type lookup only works if each class appears in at most one row, which probably holds and should be checked against the groups list. A test should confirm that every entry in groups() returns the same object as before. It should also confirm that writing a property through a changeable row updates the right held group, and that the rows without a section still have a null writer.